The packed-date round-trip test carries a first-iteration flag so that it skips the ordering check on 1601-01-01. That is extra clutter, and it leaves the first day's word unchecked. The test should check every day uniformly, including the first, without a special case.

The test walks every day from 1601 through 9999. It packs each one with CQuarnListBox::ConvertToDateData, asserts that the word is greater than the previous day's word, and round-trips it through ConvertToSysTime. A `first` boolean suppresses the ASSERT_GT on the opening iteration, because `previous` starts at 0 and has no real predecessor. This is part of a broader tidy-up of these tests, and the flag is the awkward bit here.

If `previous` starts at 0 and every packed word is strictly greater than 0, the comparison can run unconditionally. That removes the flag and the branch. It also turns the first iteration into a real check: 1601-01-01 must not pack to zero. That edge matters, because zero is probably the value for "no date", and a real day colliding with it would be wrong. I still need to confirm that the packing gives the earliest day a nonzero word. Otherwise this assertion fails on the first day, and I would rather see that failure than hide it. I am keeping the weekday counter and the round-trip checks, and I will note in a short comment why 0 is a valid starting floor.